Some image files claim sizes larger than the pixel data they hold, yet they are still decoded. A PCX whose width exceeds its bytes per line, a run-length SGI whose height runs past its row tables, an XPM whose declared width exceeds its rows, and an OpenEXR whose data window is taller or wider than its chunks hold all fall into this group. The decoder runs on past the real data instead of reporting damage. Such files should be reported as damaged, like other too-short formats already are. Intact files, including those with extra bytes appended, must load exactly as before.

The extent checks run before decoding, through the per-format switch in PixelDataFits. Today it reaches PCX, Photoshop, GIF, JPEG 2000 and a few others, but has no case for SGI, XPM or OpenEXR, so those formats go straight to the decoder. The PCX check does read the header's bounds and bytes per line. It multiplies bytes per line by planes and height to get the data it expects, but it never asks whether one plane's row is wide enough for the image. A PCX with xMax raised past the bytes a line can carry therefore passes.

For PCX I add one comparison before the total is computed. The width times the bits per pixel in header byte 3, rounded up to whole bytes, must not exceed the bytes per line at offset 66. If it does, the file is damaged. I could instead count run-length output per row, but the header alone already contradicts itself here, so the cheap test is enough.

SGI needs its own SgiDataFits, and only for run-length storage with one byte per value. Raw rows fail visibly on a short read, so the decoder can catch those itself. For run-length files the decoder takes each row's offset from the table and keeps reading past the row's end. So I check three things. The offset and length tables, 8 bytes per row after the 512-byte header, must lie inside the file. Every offset must point past those tables. Each row's counts must add up to the full width before a zero count ends it. I read at most 2 × width bytes per row, because a count plus one value for every pixel is the longest a whole row can be. Running out of those bytes before the width is reached also means damage. The lengths table is left alone, since the decoder relies on offsets. A dimension below 2 means a height of 1, and below 3 means one channel. A zero width or zero row count is left to the decoder.

XPM and OpenEXR also need a case in the switch, each with its own check. XpmDataFits has to compare the declared width with the characters each pixel row actually holds. OpenExrDataFits has to cover two kinds of chunk. A zlib chunk must inflate to as many lines as the data window claims. An uncompressed line must be as long as the window's width implies. A taller window can keep the same number of 16-line chunks, as 23 and 32 lines both do, so counting chunks is not enough; the inflated size has to be checked. I still need to look at how those two checks read their data so that trailing bytes are ignored.

The tests need source files I can damage precisely. RunLengthSgi builds a 16 × 12, three-channel run-length SGI that alternates 4-value runs and 4-value raw stretches. Raising its height to 14 moves the tables' end past the first row offsets. GreyOpenExr encodes a 37 × 23 half-float image and finds the data window's maximum x by searching for the "dataWindow" attribute. With that I can raise the maximum x to 50 for zip and raw files, and the maximum y to 31 for the zip file. For XPM, changing one digit of "37 23" makes the image 39 wide. For PCX, I set xMax to 23 on both 16 × 12 samples, so 24 pixels are claimed against rows of 16 bytes.

All of these must come back damaged. The test must also pin down the other side: each intact file loads with its original size, and so does the same file followed by 300 unrelated bytes, for all but the raw OpenEXR. The new checks must reject only files whose data falls short, never files that simply have more bytes at the end.